On CXBF volumes, an incremental block-level backup trusts whatever bitmap file earlier steps of the same job left on disk. If that file cannot be checked, or its size does not match the volume's current bitmap size, the incremental still goes ahead on bits that cannot be trusted to reflect the blocks the driver handed over earlier. The result can be a backup that silently misses changed blocks. When the earlier bitmap cannot be trusted, the job should fall back to a full backup, log why, and mark the volume as forced full.

Today `VolumeBitMapHelper_CXBF::IncrBitMapFormalities` goes straight to work. It callocs a driver bitmap of `bitmapSize` bytes and then, probably, pulls the driver's bits and combines them with the file at `bitmapFile`. Nothing looks at that file first. That file is the only record of what earlier steps of the job already took from the driver, and those bits were cleared in the driver when they were taken. If the file is unreadable or was written for a different bitmap size, the incremental builds on garbage. It may also report a size-mismatch error late in the process rather than degrading gracefully.

The cause is that the check happens too late or not at all. A mismatch between the file on disk and `bitmapSize` means the earlier steps' bits can't be merged. A stat failure other than "not there" means we can't even tell. In both cases, the only correct outcome is a full backup. The bits the driver no longer holds are gone, so no amount of retrying the incremental recovers them.

I'll add a check at the top of `IncrBitMapFormalities`, before anything is allocated. It compares the file's size against `bitmapSize` through a shared helper on the base `VolumeBitMapHelper`. It returns success when the file does not exist (ENOENT) or its `st_size` equals the expected size. It returns an errno error for other stat failures and a mismatch error when the sizes differ. On error I log at level 0 that the incremental is being forced as FULL, including the error text. I set `volume.bForceFull = true` and return whatever `FullBitMapFormalities` returns for the same arguments. Delegating reuses the existing full path, which gets the KZVolume object and calls `clearBitmap(0)`, logging each failure. That is better than duplicating those steps or just returning the error, which would fail a job that can still succeed as a full backup. I considered reading the whole file to validate it, but a size check via stat is enough to decide trust and avoids a large read.

Edge cases matter here. A missing file must not force full, because a first step with no earlier bits is normal. A zero-byte file passes only when `bitmapSize` is itself 0. A stat failure such as EACCES forces full rather than guessing. The forced-full flag must be set before delegating, so that callers and later steps see it.

Other code has to cooperate. The KZBF helper's incremental path currently reads `bitmapFile` unconditionally after logging the forced-full message. When `bForceFull` is set, it should skip that read and the inspect dump, because the file may be exactly the one we distrusted. Whoever consumes `bForceFull` upstream still needs a look to confirm it really switches the backup to full. While I'm in this file, I'll also rewrap a few long statements to the project's line width; that has no behavioural effect.

Tests should pin down three things. First, with no bitmap file present, the incremental proceeds and `bForceFull` stays unset. Second, with a file whose size equals `bitmapSize`, the incremental proceeds. Third, with a file of a different size, `bForceFull` becomes true, the full path runs (driver bitmap cleared), and the log carries the mismatch error. A stat failure other than ENOENT, if it can be simulated, should also force full.